Several test files each carry their own private helper that runs a piece of code and reports the exit code it ends the program with. One version is a template and the others take a std::function. Some tests, like those in the start-door suite, skip the helper and write the try/catch on base::ProgramExit out by hand every time. The duplication makes the tests noisy and lets the copies drift apart. We want one shared test helper for "what exit code did this end with", used the same way across the door, session and wall tests.

Today the start-door tests take the exit code in three places with the same hand-written pattern. They set an int to 0, call Start or StartDoor inside a try, and copy e.code() out of a caught base::ProgramExit. One of those places, the exitCode lambda in BadDropFilesEndWithTheirExitCodes, returns -1 when nothing is thrown. The other two keep 0 in that case. Other suites have their own ExitCodeOf copies that return -1 when the body returns normally: one inline in the wall fixture header, one plain function in the telnet test, and a template in the session-watch test. A session test also hand-rolls the same try/catch.

The need is plain duplication. I'll put a single ExitCodeOf in base/testing/exit_code.h under namespace base and have each suite pull it in with `using base::ExitCodeOf`. Keeping the name the existing helpers already use means their call sites stay untouched. I won't promote one of the per-file copies, because they sit in doorkit or store test files that the other suites shouldn't depend on, and base is where ProgramExit lives. I'll keep the -1 meaning "returned normally" that the existing helpers use.

There is one subtle edge. The hand-rolled blocks I'm replacing defaulted to 0, not -1, when no exit was thrown. Switching to -1 doesn't weaken them, since each asserts a specific nonzero exit constant, and a body that returns normally still fails the check. In NodesOneToTwoHundredFifty the lambda captures caller by reference, and caller must stay alive afterward because CarrierPresent() is checked after the call. Capturing with [&] handles that. The `<< node` annotation stays attached to the EXPECT_EQ. Files that no longer use ProgramExit directly, like the telnet test, can drop their base/exit.h include. The start-door file keeps it for now and still needs a look to see whether anything else there uses it.

Behaviour of the tests themselves shouldn't change. They should still expect kExitDropFile for each bad node, kExitCarrier for the unopened DOOR32 handle, and the per-drop-file codes. A small test of the helper could check that it returns the thrown code and -1 on a normal return.